When the host calls the smart pre-render or smart render command with a record or callback missing, the plug-in's behaviour is only pinned down for one case: smart render with no pre-render record returns 512 and writes no message. I want every missing piece refused the same clear way. A missing extra, input, output or callback table should return 512 (internal struct damaged). A table that is present but has an empty checkout slot should return 515 (invalid callback). In every case nothing should be handed over and no message written, so a misbehaving host gets a plain code instead of undefined behaviour.

The render entry tests already check that smart render without a pre-render record gives 512 with no message and an untouched buffer. The fixture already has what these checks need. SmartRecords builds the pre- and render-side records, PreRender runs a real pre-render, Command dispatches a selector with an extra pointer, and Message reads the return message. The fake host supplies pre_render_callbacks and smart_render_callbacks. What no test yet covers is each other way a host can leave something out. Those paths probably exist in the entry code, but without tests a regression there would go unnoticed.

I see two kinds of absence. In the first, a whole record is null: the extra itself, its input, its output on the pre-render side, or its cb table. The plug-in cannot work with any of these, and 512 matches the existing case. In the second, the cb table is present but a slot the plug-in calls, checkout_layer on pre-render or checkout_output on smart render, is empty. That is a callback problem, not structural damage, so it should give PF_Err_INVALID_CALLBACK. The banner work treats an empty drawing-suite slot the same way, as missing with 515. The fake host needs a way to blank a single slot; I expect a SetMissing taking a Callback enum. That still needs a look, and I may have to add it.

I'll write this as one parameterized suite rather than nine near-identical TEST_F bodies. Each case holds a name, whether it targets smart render, a small function that removes exactly one thing, and the expected code. The test body is then the same every time. It builds complete records, fills both cb pointers and links renderInput.pre_render_data to the pre-render output, and only then calls leaveOut. That order guarantees each case is missing exactly one thing. leaveOut takes a pointer to the extra so the null-extra cases can clear it.

One edge matters for the smart render cases. They must first run a real pre-render, asserted to succeed, so the render input carries valid pre_render_data. Otherwise every smart render case would fail on the already-tested missing-pre-render path, and the suite would prove nothing about the input, cb or output-slot checks. Pre-render cases skip that step, because they exercise the pre-render command itself.

Besides the return code, the test pins down two things. For pre-render, preOutput.pre_render_data must still be null afterwards. An early refusal must not allocate and hand over render data the host will never release. For all cases, Message() must be empty, because the host's own code is the report and a message would be noise. I am not asserting buffer state here, since most of these cases never reach a buffer.

Test names come from the case name field through the name generator, so a failure reads as, for example, Cases/MissingRecord.IsRefusedWithItsCode/CheckoutOutputSlot. If the entry code currently checks these in an order where one null hides another, or reads a slot before checking the table, these cases will show it. I will then adjust the guards in the entry so each absence gives its own code before anything is dereferenced.